The fuzz targets each carry their own identical copy of the Qt message handler that silences toolkit warnings but aborts on fatal messages. The sample game loader is duplicated across harness files too. One shared definition is wanted so the copies cannot drift apart.

Right now this fuzz entry point defines a file-local quietMessages in its anonymous namespace. It drops every Qt message except QtFatalMsg, which it prints to stderr before calling std::abort. The parser fuzz target has the same function, and two other harness files each keep their own copy of a sampleGame loader. If someone changes one copy, for example to let more through, the targets start behaving differently without anyone noticing.

I'm moving the handler into the seeds helper as orvanel::fuzz::quietFuzzMessages, with its comment about font and offscreen warnings going to the header. I'll also put sampleGame there, returning a const reference. This file then includes harness/Seeds.h and installs the shared handler before it constructs QApplication. The explicit QT_QPA_PLATFORM=offscreen setting stays as it is. The fatal path has to keep aborting so the fuzzer still records a crash, and the seeds source now needs cstdio and cstdlib. Whatever still calls sampleGame in the other harness files probably needs a check that it now resolves to the shared version.